When a card is inserted, the recorder handles it on its main loop. It reads the card's folders and checks the card for a speed-camera database right there. A slow or faulty card can hold the main loop up, which delays recording and the UI. Slow insertion checks should run off the main loop. The recorder should take their result within a bounded wait, and the database check should also be able to finish within a time limit.

Right now `OnMediumInserted` leads to `OnSDCard(bool on)`, which takes a medium into use or out of it. Bringing the medium into use means reading its folders on the spot. `CheckSDCardForDB` then looks for a speed-camera database copy to move to the eMMC. Both touch the card on the loop thread, so a slow card stalls everything behind them. My plan is to keep a `CardInsertion` object as a member, `_insertion`, that runs the insertion's checks elsewhere and produces a `CardInsertion::Verdict`. `AwaitMediumVerdict(waitMs)` waits for that verdict for a bounded time, and `OnMediumVerdict` acts on it. `OnSDCard` gains an optional `std::unique_ptr<FileLoop::Listing>`, so the folders the checks already read can be handed over instead of being read again. The default of nullptr keeps existing callers that bring the medium into use having its folders read in `OnSDCard` itself, while removal reads no folders at all. That seems better than a second overload or a blocking flag, and it keeps one entry point. `CheckSDCardForDBWithin(timeoutMs)` gives the database check a time limit in the same spirit.

Several edge cases need care. The card may be removed while a verdict is still pending, and the wait may time out with no verdict. A verdict may also arrive for an insertion that has since been superseded. The `CardInsertion` implementation, probably in a new file, and the .cpp changes still need writing. Tests should pin down three things: a passed listing is used without a re-read, a timeout falls back cleanly, and removal during a pending check leaves the medium out of use.